On Windows, writing skin files with certain names goes wrong quietly. A name with a ":" ends up in a hidden stream of another file. A name such as "COM1.txt" opens a device instead of creating a file. A name with "?" or "*" only gets a vague failure. Overwriting a read-only file also gives no useful reason. The writer should refuse these names before anything is written and give a clear French reason: the forbidden character, the device name, or that the file (or the disk) is read-only. The project should also build with MinGW.

Today `WriteBytes` refuses a name up front in one case only: when `NameLength` of the last component is over `MaxNameLength`. It then returns a `Step::Create` failure with the reason from `FailureReason` and a system error of 0. Every other name goes straight to the disk. `FailureReason` checks the path length, then whether the parent folder exists and is a folder, then asks `SystemReason` about the error code. On Windows that order misses two kinds of problem. A ":" or a device name raises no error at all. The write appears to succeed, but the content goes into an alternate stream or to a device. Reading error codes after the fact therefore cannot catch these names. They have to be judged from the name itself, before the file is opened.

I will add a Windows-only check, `WindowsNameFault`, that returns an empty string for a valid name or the reason it is invalid. It refuses any character below 32, shown as \xNN, and any of <>:"|?*. It also refuses a stem equal to CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9, ignoring case. The stem is the part before the first dot, trimmed. I call the check in two places. In `WriteBytes` it joins the name-length test, so a bad name goes through the existing early refusal. In `FailureReason` it runs before the folder checks, on the last name component if there is one, so the message comes from one place. Keeping it inside the existing early-refusal path avoids a second kind of failure object.

The read-only case is different. QSaveFile refuses to replace a read-only file before the system is asked anything, so there is no error code for `SystemReason` to read. So after the folder checks, if the file exists and is not writable, I report a read-only file. I report a read-only disk instead when `QStorageInfo` says the folder's disk is read-only. That check has to come before `SystemReason`, or the zero code falls through to something generic.

Some edge cases matter. COM0 and LPT0 stay allowed, because only digits 1 to 9 count. A name with no dot is judged as a whole. The device check uses the stem, so "com1.txt" and "COM1" are both caught. MinGW's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, which Windows code in this file probably relies on for mapping errors. I define it as 1295 when it is missing.

The tests should pin down the following. `firstFileRefused` gets Windows rows where the prefix contains "?", ":" or "*", and a row with prefix "com" whose first file becomes "com1". Each row expects the exact French sentence. A new `readOnlyFile` test makes a file read-only and tries to replace it. It expects `Step::Create`, the reason "le fichier est en lecture seule", and the old bytes left untouched. It is skipped on Linux when running as root. The full-disk tests can also run on Windows, using a small drive given through `VELBRISK_TINY_DISK` under Wine. Their messages then need native separators. The test helper that encodes Windows-1252 should spell out the byte table rather than rely on an encoder that a Qt built without ICU lacks.